Several benchmark programs each carry their own private copy of the same best-of-N-runs timing loop. The duplicated copies should become one shared helper, so that every benchmark measures time the same way and fixes apply in one place. Results should stay unchanged.

The compressor benchmark defines a file-local template, best_seconds. It runs the callable the given number of times, times each run with steady_clock, and returns the smallest duration in seconds, starting from 1e30. The picture copy benchmark has an identical copy. The outline benchmark has a near twin that measures in milliseconds and starts from 1e9. Copies like these drift apart, and the outline one already differs in its unit and starting value. I am moving the loop into a shared bench header under ruk::bench. In this file I pull it in with a using-declaration inside the anonymous namespace, so the call sites do not change.

I keep the template form so that lambdas pass straight through. The outline benchmark passes a std::function, and it becomes a thin wrapper that multiplies the shared result by 1000. That drops its 1e9 start, which only matters when runs is zero. The headers <chrono> and <algorithm> may now be unneeded here, and that still needs a look. A check should confirm that the reported MB/s figures stay the same and that the round-trip verification still runs.